Reading large RTF documents spends too much time and memory building the plain text. The text buffer keeps growing and being copied, and there is a shrink at the end. Hex-escaped characters (\'hh) in ordinary body text also take a slow path even when no conversion is needed. Reading big files should be faster and lighter without changing the output.

Right now TReader::Read lets out_.Text grow by repeated reallocation as characters arrive. At the end, if capacity is more than size plus an eighth, it calls shrink_to_fit, which can mean one more full copy. The extracted text can never be longer than the rich text it comes from. So I reserve size_ bytes once, up front, through ReserveLarge from BigBuffer.h and drop the shrink. The comment records that unused room is never touched, which probably means ReserveLarge gets lazily committed memory, so over-reserving costs little. I still need to check that ReserveLarge behaves that way for every size, including an empty input.

In ControlSymbol, a \'hh byte that is not skipped always goes through EmitEncoded. When the destination is TDest::Text, neither codePageDirty_ nor formatDirty_ is set, and identity_ holds, the byte can be pushed straight onto out_.Text. The skip_ handling stays ahead of this shortcut. Tests should check that output matches EmitEncoded byte-for-byte when the mapping is identity, with format or code page changes between escapes, inside skip counts, and outside the text destination.